A fixed-size text field that gets an enormous single word, such as a pasted file of about a million characters, does not print correctly today. Measuring and drawing such a text overflows Qt's fixed-point arithmetic. The ink then lands in the wrong place or is lost, instead of the field being cut cleanly at its edges. Such fields should show the start of the text when left-aligned, the end when right-aligned and the middle when centred. Nothing should be drawn outside the field, in the PDF or on screen. The document's stored text should stay the whole word.

The PDF test for over-wide words walks the first page's items through `doc->pages[0]`. That container is going away. Pages are no longer kept as laid-out item vectors, because a long listing's memory would grow with its records. Instead, a page is built on demand from a page source, and record bands are laid out again from their query row. The existing test therefore has to ask the document for `pageItems(0)`. It gets the same items, only produced on request. The engine test that checks `textWidth` per page needs the same change.

The real problem is texts far longer than the probing prefix. Qt sums glyph advances in 26.6 fixed point, which overflows past 2^25 device pixels. At the 1200 dpi measuring resolution, that limit is reached by a few hundred thousand characters. A million-character word is therefore mismeasured. On the painting side, `paint` currently draws the whole `d.text` from the baseline inside a clip rectangle. For right or centred alignment, the glyph positions that matter sit far left of the box, outside anything the painter's coordinates can hold. Clipping alone cannot save it.

I prefer measuring in pieces of `kMeasurePiece` characters and drawing only the slice that can show, recorded as `visibleFrom`, `visibleLength`, `visibleX` and `visibleWidth` on the item. Raising the resolution or relying on the clip would not remove the overflow. The slice is cheap to compute once at layout time, and it keeps both screen painting and printing within range. As a side effect, the PDF then holds only the visible characters. That is why text extraction can reveal the alignment at all. The clip stays as a guard, and the clipped branch now restores the painter itself before breaking out.

The test word is `START`, then 524282 `a`s, then `MIDDLE`, the same run again, and `END`. It is deliberately over a million characters, so it crosses the overflow, and its markers are unique at the start, middle and end. There are three 40 mm fields at x 50 with 10 mm margins, one left, one right and one centred. Between the three they cover each alignment. `pageTexts(0)` must still return the full word three times, because only drawing is cut. The extracted PDF text, simplified and split on spaces, must give exactly three pieces. The left one must start with `STARTaaa`, the right one must end with `aaaEND`, and the centre one must contain `aaaMIDDLEaaa`.

Text extraction alone would not catch ink spilling past the box. So the test also renders page 1 at 50 dpi with pdftoppm and scans each field's row band, 10 to 15 mm plus 10 mm per field. Dark pixels below gray 160 must appear more than 20 times between 60 and 100 mm, allowing one pixel at the right edge for rounding, and never anywhere else on those rows. An empty field or a field drawn off-page would both fail there.